A camera stream can send part headers, or any bytes before a picture starts, that never end, either all at once or a few bytes at a time. The extractor must give up with an overflow once more than 8 KiB has gone by without a picture starting. A head of exactly 8 KiB must still yield its picture. The result must not depend on how the network splits the bytes into chunks. The count must start again after every picture. Without this, a hostile or broken server can make the viewer hold ever more memory.

The extractor already has a cap on an unfinished picture: it keeps the partial picture up to that cap and then drops it. Bytes that come before a picture's start marker are a separate risk. The hostile-server scenarios with an endless or slow part head show it. I want a clear limit there, 8 KiB, held in `JpegFrameExtractor::kMaxPartHeadBytes`. The risk with such limits is that they are checked per call, on each chunk's length, and not on the running total. A slow server sending small pieces would then never trip the check. So the head count has to carry over between `addChunk` calls.

The boundary needs care. Exactly the cap is allowed, and one byte more overflows. When it overflows, no picture comes out, even though a valid picture follows the head. The count has to reset once a picture is found. Otherwise two pictures, each after a full-cap head, would add up and trip the limit by mistake.

The test should be table-driven. It covers a head at the cap and one byte past it, each delivered in a single chunk and in 7-byte chunks. An odd small size like 7 makes the boundary fall in the middle of a chunk. `overflowed()` is sampled after every chunk and ORed together, because the flag may only be meaningful right after the call that tripped it. The test compares the collected pictures to the expected list. A final case feeds two full-cap heads, each followed by a picture, in one chunk. It expects both pictures and no overflow.